Each benchmark executable carries its own copy of the same startup code. That code handles the --fresh-pages switch, removes it from the arguments, and tunes glibc so large buffers are reused rather than returned to the system. Keeping these copies in step is error-prone. Benchmarks should share one implementation while keeping the same --fresh-pages behaviour and the printed page mode.

Today this benchmark's main walks argv looking for "--fresh-pages" and compacts the remaining arguments so benchmark::Initialize never sees that flag. Unless the flag is given, it calls mallopt with M_MMAP_THRESHOLD set to 1 << 30 and M_TRIM_THRESHOLD set to -1, so large blocks stay in the heap and timings do not measure page faults. The dialog benchmark has an identical block, and it also builds its own noisy scene and host call setup. I am moving the argument handling and mallopt calls into a shared bench_support.h. It will provide bench::keepPagesUnlessFresh(argc, argv), which returns whether fresh pages were requested. That lets this file keep printing "fresh" or "reused" next to the instruction set. The include of malloc.h and string_view can go.

The helper has to take argc by reference so the compaction is visible to benchmark::Initialize. Other users can ignore the return value. A test should pin down three things: --fresh-pages is removed from argv wherever it appears, the other arguments keep their order, and the mallopt tuning is skipped exactly when the flag is present.